In the football edition's window, each section (Measurements, Roles, Devices, Tests, Event Log) is built in the background. If the operator leaves a section while it is still loading, or closes the window during a load, the half-built section can be left in a bad state. Qt then treats a creation as still in progress, holds back every later binding error, and a control later built at the same address can run leftover work on freed memory and crash. Dropping a section at any point in its load must leave nothing pending and must never crash. A GUI test should guard this for every section.

The GUI tests in tst_GuiKolvar start the real program under Xvfb. They go through the sections, click actions, and check that the harness records no problems. Every one of them lets a section finish loading before it touches it. Nothing exercises the case where a background load is abandoned, and that is where the trouble is. When an asynchronous creation is cleared part-way and not fully unwound, Qt probably still counts a creation as in progress. While that lasts it defers binding errors instead of reporting them, so real mistakes go silent. The leftover pending work can also later run against an object whose memory has been reused by a new control.

I could try to reproduce this through the UI by switching sections quickly or closing the window at timed moments. That would be flaky and would only hit whatever step the timing happened to land on. Instead I drive the incubation myself. I take the window's own engine and incubation controller and build each section from its qrc source. I use a small QQmlIncubator subclass in Asynchronous mode whose setInitialState parents the item to the main window's contentItem, as the real section loader does. Calling incubateWhile with an atomic flag that is false should advance the creation by one step per call. A first full run counts the total steps. Then I spread about forty drop points across that range with a stride of steps / 40, at least 1. At each point I clear the incubator while it is still loading.

To detect a creation that stays pending, I use the behaviour itself as the probe. I build a tiny QtObject whose binding refers to an undefined name. If no creation is in progress, Qt reports the ReferenceError at once. If one is pending, the error is held back. I check for this before any drop, to prove the probe works in this setup, and again after every drop. The expected warning is ignored with QTest::ignoreMessage, and each matching message in the harness log is passed to gui->allow, so the final check that gui->problems() is empty still means something.

There are a few edge cases. The full run is capped at 100000 steps so a runaway incubation cannot hang the test. The test requires steps > 1, because a section that builds in one step has no midpoint to drop at. Before clearing, it verifies isLoading, so every drop really happens mid-build and not after completion. The fully built object from the counting run is deleted before the drop runs start. Each section is a separate data row, so a failure names the page, and the failure message gives the drop step and the total.

The test only pins down the symptom. The real fix belongs in the window code that loads and drops sections. It has to make sure an abandoned load is cleared cleanly both when the operator switches away and when the window is torn down. Reacting to the platform surface going away is probably the hook for the close case. I still need to look at how the loader there ends its incubations and in what order things are destroyed on close.

The test must pin down three things. After a drop at any step, binding errors are reported at once again, so no creation stays pending. Nothing crashes across the repeated drops. The harness records no unexpected problems. It must hold for all five sections.